The wizard's check-status page declares and wires every label and button by hand, and so do its sibling pages. That means repeated widget boilerplate and ad-hoc grid layouts. The page should be described declaratively with the shared page-building approach, and its behaviour and appearance should stay the same.

Today TfmCheckStatus keeps eight raw pointer members. They are the OFD status label, three time labels, and four buttons (update state, close session, skip, sync date/time). The constructor creates each one with namedLabel/namedButton, places it in a QGridLayout cell by hand and connects each button one by one with RunGuarded. The header also forward-declares QLabel and QPushButton just for these members. Other wizard pages repeat the same pattern, and they are being moved to a common builder at the same time. I want this page done the same way. I'll drop the pointers and keep a single TPageControls FControls{this}, and the header will include shell/PageBuilder.h instead of the forward declarations.

Every code path that still uses lblOFDStatus, lblTimeKKT, btnSkip and the rest now has to look the control up through FControls by its object name. The names must stay exactly the same: "btnUpdataState", typo included. btnSkip used to be hidden at startup, and that has to carry over. The grid placement also changes: the buttons first go into column 0 before moving to their cells, which leaves empty rows that should take no room. A test should check that every named control exists, that btnSkip starts hidden, and that each button still runs its handler.